Some lesson forms are built differently from the ones the structure tests were written against, and the tests reject them even though the lessons work. A send page may have no heading label, and its questions may be untranslated Esperanto rather than translated labels. Its answer fields may be plain multi-line editors, and some have no model answer, or share one multi-line answer across fields. Its only control may be a lone copy button followed by spacing. Some lesson widgets also set a language property, and some unused boxes keep designer names. The tests should accept these layouts while still checking what matters.

Today the per-lesson checks assume one shape for every send page. They require a heading label named by `s.kapo`. They require that every question be a label whose text starts with its number, that every field be `cx_edit` or `cx_plainedit`, and that every field have a hidden `korekta` model answer whose text equals `modelaTeksto`. Question, field and model must also sit at positions 0 and 2 of one layout block. The send panel must be a `sendujo` frame that is the very last item of its layout. Separately, `tipoj` refuses any "lingvo" property on the lesson's own widgets. The name check makes every `klakbutono_nova`, `neklakebla_nova` and `korekta` box start with the expected word. Lessons whose forms differ fail all of these for reasons that are about form layout, not about anything a learner would see go wrong.

The cause is that these checks encode one designer's habits as rules. I want to keep the substance, which is buddy links, focus order, hidden model answers, a centred closing control and matching style properties, and drop the incidental parts. Since the data can now leave `kapo` or `modelo` empty, an empty value should mean "absent" and skip that check. It should not be treated as a lookup that fails.

For order I'll stop asking for exact indices inside one layout block, because a multi-line field or a shared model answer breaks that grouping. I'll compare positions in `pagho->findChildren<QWidget*>()` instead, which follows creation order, the same order the copy for the corrector uses. The question must come before its field, and the model before... no, after its field. Where one model label answers several fields line by line, I'll accept either the whole text or a trimmed line of it equal to `modelaTeksto`. The numbering rule only applies to questions named `<sekcio>_Label…`, since only the translation puts numbers there. Untranslated Esperanto questions keep whatever the form writes. The field check widens to `QPlainTextEdit`, which still covers `cx_plainedit` if that derives from it, as it probably does. For the closing control I'll accept a `sendas_butono` as well as a `sendujo`. I'll allow only spacer items after it, and I'll check the centring on its own item rather than on the last one.

For `tipoj`, "lingvo" now legitimately picks Esperanto text and answer fields in the style sheet, so I'll collect `name=value` pairs the way "tipo" already is. Then I'll diff them against `l->lingvoj` and prefix the message so the two failures stay distinguishable. The name rule lets a box that no exercise looks up keep a plain designer name, exactly `pushButton` or `pushButton_…`, or `label`/`label_…` for a `korekta`. This doesn't apply to `klakbutono_nova`, since spoken boxes are always looked up. Matching on the underscore avoids accepting names like "labelFoo".

Other places lean on the same assumptions and need matching edits. The copy tests fetch the button as `pushButton_2` inside the panel, so a shared helper should return the panel itself when it is a button. The expected copied answer needs to account for the extra blank lines a plain-text field produces. The learner's answer where no model exists should be a multi-line text. The model-answer display test should skip pages without models. The translation test should only check numbering on translated question keys. The word-choice check should accept a silent `neklakebla_nova` box.

Tests should still catch a missing buddy, a model answer shown at start, a field out of focus order, and a panel followed by something other than spacing. They should also catch a lingvo mismatch, while the new lesson layouts pass.